When a large folder is opened, the scan decodes a thumbnail for every file, including files far outside the view. Soon after, the list releases those pictures because they are beyond the release distance, and it decodes them again once they scroll near. That work is wasted and makes big folders slow to scan. The scan should make pictures only for files that the view would keep at that moment.

At present ThumbList decides which pictures to keep in updatePictures, on the window thread. It uses visibleRange, the look-ahead and releaseDistance_, and that works only over items that already exist. The scan's worker threads in TDodaj::makeThumbnails call pictureFor for every path without exception. While the scan runs, most items do not exist in the list yet, and the workers have no way to ask the list anything safely. So I need a snapshot of the "kept" range in item-position terms that any thread can read. It has to hold for positions that are not filled yet, which means computing it from the view geometry, from scrollOffset, the viewport size, pitch and columnCount (or a single row), and not from items_. I store low and high as two atomics in a shared_ptr, so a predicate handed to the scan outlives a changed list safely. The predicate is nearView(). I publish the range in each updatePictures, after taking back the unstarted requests and before the empty-items early return, so the range holds even while the list is empty. A releaseDistance_ of -1 means keep everything, so the range becomes the full qint64 span. The lower bound is the first cell minus the release distance. The upper bound is the last cell plus the larger of lookAhead_ and releaseDistance_, which matches what the list keeps.

Elsewhere, ScanRequest gets a `wanted` predicate. The worker skips the decode when it returns false and delivers a null picture, which the list fills later when the item comes near. The two atomics are read separately, so a reader may see a torn low/high pair for a moment. That is probably harmless, since it only sways one decode. The test should count decodes: the first item is decoded once, the last is not decoded at all during the scan, and scrolling to the last item decodes it exactly once.